The Setup dialog is gaining a Detect button that finds a real MC-307 by sending the standard MIDI identity inquiry. Today the virtual instrument ignores that inquiry, so the search can't be tested against it. It should answer the way the hardware does, both when the inquiry goes to every device and when it goes to its own ID. Inquiries meant for another device ID should get no answer.

Today ReceiveSysEx in TVirtualInstrument strips the framing bytes and rejects any body byte at or above 0x80. It then drops everything whose body does not start with Roland and DeviceByte. A universal non-real-time message starts with 0x7E, so the inquiry is silently discarded and the detector has nothing to find. I'll match the inquiry ahead of that Roland check: a body of exactly four bytes, 7E, then either 7F (all devices) or our own DeviceByte, then 06 01. For that case I push the identity reply onto answers and return. The reply carries the values the owner's manual gives: Roland, family 0B 01, number 01 00, revision 00 03 00 00, echoing DeviceByte as the replying device.

I'm keeping the test on exact length rather than a prefix, so a malformed or longer universal message still falls through and is ignored by the Roland check. Since 0x7E and 0x7F are not Roland's ID, nothing that worked before changes path. A test should send the inquiry with 7F and with the instrument's ID and compare the reply byte for byte. It should check that another ID gets nothing, and that the Setup dialog's detector, probably run against this instrument, fills in the ports and the ID from the reply.